When the loaded transmit file is rewritten on disk, for example by an assembler rebuilding it, the program does not notice, and reloading it by hand throws away any header fields the user edited. The wanted behaviour is that a rewritten file is picked up again on its own, and that the user's header edits survive where they still apply. A load failure should also read the same everywhere, shown behind the file's name.

Right now TransmitImage::Load reads the file, normalizes the header it shows, and hands the image to the sender. Reload simply calls Load on the current path, so whatever the user typed into the header is overwritten by the file's values. Nothing outside the class learns that a load happened or that an unload happened, so a file watcher in the engine has nothing to follow.

I want to record, on every successful load, the header as it came from the file, the path, and whether the file was z80. A reload that keeps edits then copies this baseline and the currently edited header before reloading, and hands both to KeepHeaderEdits afterwards, since only the difference between them is what the user changed. I apply them only if the reload succeeded, the path is still the one that baseline came from, and the z80-ness has not flipped; a file that gains or loses its own header should take the header it now gets. A failed reload leaves the edited header in place, so a file that briefly vanishes mid-rewrite loses nothing. I also add a load observer, called with the path and the result of each load and with an empty path on unload, which the engine can hook to its LoadedFileWatch. A single callback is enough here rather than routing it through engine events.

Failure text is worked out in more than one place today, so I am adding LoadFailureText: the load's own text first, then the not-a-regular-file message, then the OS error. Tests should pin down that edits survive a same-file reload, are dropped across a z80 change, and that the observer fires on unload.